The packer's round-trip tests take too long now that the packer has been retuned. The length sweep packs and unpacks every prefix up to 3000 bytes, and the offset-border test tries every repeat length from 2 to 7 at each of twenty distances. I want these tests to run noticeably faster while still checking every short length exhaustively. Longer inputs should be covered more sparsely, but out to a larger size than today, so the packer's smaller settling window is still exercised. The long lines in this file should also be wrapped like the rest of the project.

Today `EveryLengthUpTo3000RoundTrips` builds 3000 bytes of `MixedData` with seed 7. It then runs `PackRaw` and a depack on every prefix from 1 to 3000, which is thousands of full pack calls. `OffsetBorderTest` plants a copy of `len` bytes at distance `d` inside random noise, for every `len` from 2 to 7, across distances up to 65537. Both tests scale with the packer's per-call cost. The other side of this change retunes the packer: `kWindow` drops to 1<<12, `kNice` to 48, `kArrivals` to 2, and inputs above `kSplitAbove` are parsed in two halves on two threads. The tests should keep pace with that.

For the sweep, I still want every length exhaustive where the most edge cases live, so every n up to 2048 stays. Past that I step by 37 and generate 4096 bytes, so the sweep reaches further than 3000 at a fraction of the cost. Now that the window is 4096 positions, reaching toward that size probably matters more than covering each single length between 2048 and 3000. An odd step like 37 avoids landing only on aligned sizes. The loop does not hit 4096 exactly, which is fine. None of these sizes reaches `kSplitAbove`, so the two-half join has to be tested elsewhere, and I should check that such a test exists. I rename the test to match what it really covers and add a one-line comment saying how it steps. Cutting the sweep to a smaller bound instead would lose the lengths near the window size, so I prefer the stride.

For the border test, the distances are the point: 127/128/129, 1279/1280/1281, 31999/32000/32001, and 65535/65536/65537. I keep all of them and trim `len` to 2 through 5. Those are still the short lengths whose cost or validity is likely to turn on distance. Longer repeats are covered by the long-run tests further down. The noise padding of `d + len + 64` is unchanged.

The rest is formatting. I split the one-line `case 0:` in `MixedData` and rewrap the `INSTANTIATE_TEST_SUITE_P` value list, matching the rewrapping done in the packer and benchmark sources. The test must still pin down exact byte-for-byte round trips at every tested length and every border distance.